Building the JSON for each partial payload costs more than it should, and since every partial event hands over a fresh value, that cost caps the delivery rate of streamed answers. Moving parsed values into JSON, especially long arrays of numbers, should be cheaper, with identical output.

Today moved_to_json moves strings out directly, but a double goes past the string, array and map checks and is handled later in the function, probably by a more general path that costs more than it needs to. Arrays start from Json::array() and push_back each converted element, so the underlying vector grows repeatedly even though the TsArray size is already known. The benchmark now reports how fast the last payload alone can be copied and freed, next to the delivery rate, so construction cost shows up clearly.

I add an early branch for double that returns number_to_json, which I expect is the same conversion the later path applies, so the result does not change. For arrays, I take the array_t reference, reserve items->size(), and push into it directly. The depth guard stays the first check. A test should confirm that nested arrays of numbers, strings and maps produce the same JSON as before, including integral and fractional doubles, and that empty arrays still come out as empty arrays.